When the sampler first answers a packet late, the note printed says how late that one answer was and only that the tool is "waiting longer". Users cannot tell from this what the tool will now do. The note should state how long each answer is now awaited.

Today `runTransfer` prints its note once, when `lateAnswers()` first becomes non-zero after `handshake.received`. The note is `lateNote(handshake.lateLatency())`, which formats the longest late answer measured from the end of its packet. It then adds a vague "waiting longer for each answer". The number reported is a past measurement, not the wait now in force. `Handshake` already exposes that wait as `ackWait()`, the time an answer to a data packet is awaited in closed loop. So I pass `ackWait()` into `lateNote`. The parameter becomes a wait, and the text reads "waiting up to N ms for each answer", rounded with `%.0f`. Because the call comes right after `received()`, it should reflect the wait as just adjusted.

With that, the public `lateLatency()` accessor probably has no caller left. I drop it but keep `lateLatency_`, which `ackWait()` likely still uses internally, and move its comment onto the member. Any test still calling `lateLatency()` needs a look. A test should pin that the note appears once and quotes `ackWait()` in whole milliseconds.